When clang-format runs over this Qt test file, it rewraps the long `QTest::newRow(...) << ... << ...` chains in the data functions for sampleLines, timeSource and initLine. That scatters the one-row-per-line tables and makes them hard to scan and hard to diff. The hand-laid data tables should stay exactly as written, while the rest of the file stays under automatic formatting.

Right now the data-driven tests, sampleLines_data, timeSource_data and initLine_data, build their rows with long streaming chains. Some rows are on one line and some are split with the expected output aligned under the input, as in the "L is not a start" row. A formatter pass reflows these by column width, so rows stop lining up and a small change to one row can reformat its neighbours. Disabling clang-format for the whole file, or tuning the style options, would also stop formatting the real test logic or affect other files. Raising the column limit wouldn't help either, because some rows are split on purpose.

So I fence only each _data function between clang-format off and on comments. Each fence sits just before the function and closes right after its closing brace. The test bodies themselves (sampleLines, timeSource, initLine) stay outside the fences and remain formatted. Nothing changes at runtime. The thing to check is that a clang-format run leaves the fenced tables byte-for-byte unchanged and the tests still build and pass as before.